If the reports folder is deleted while the program runs, generating a report fails. The folder, including any missing parents, should be recreated before writing. If it truly cannot be created, the form should show and log why, and it should use no report number.

Right now the folder check the form calls before generating is an empty inline function that returns nothing. On the desktop we assume the fixed folder exists. If someone removes it, or its parents, mid-session, the PDF write just fails later with an unhelpful reason. I'll turn it into a real function returning bool. It returns true if pastaRelatorios() already is a directory or if QDir().mkpath succeeds, since mkpath creates every missing parent. Otherwise it logs "Não foi possível criar a pasta de relatórios: " plus the native path through ombrelux::logar and returns false. I check isDir rather than mere existence because a plain file sitting at that path must count as failure.

The caller in _gerarRelatorio has to stop on false. It shows the error, emits relatorioFalhou, and returns before any number is consumed or anything is written, leaving the form intact. Tests should cover a fully missing parent tree producing a valid PDF in the right folder. They should also cover a file occupying the folder path: the error names the path, the log line is present, the file is still there, and no number is stored.